A section group in a deck accepts any concrete strength f'c that is not negative. An elastic (linear) pile section accepts any diameter, width or depth. Absurdly large values run through fitted curves that no test supports, or describe something that is no pile. The run should refuse such values with a clear error in the deck's own units, the same way it refuses other bad section data.

Today, read_linear_group stops only on deck::linear_section_stop(carry). read_section_materials_first_line calls deck::concrete_strength_stop(m.fpc), which rejects only a negative f'c. Neither check knows the deck's units, and a ceiling on strength or size depends on them. So the strength check now takes the stress unit in ksi, obtained from zandor::unit::stress_unit_in_ksi(in.units). The ceiling is about 1000 MPa, converted to that unit. A NaN f'c must also stop.

For the linear group I'm adding a separate size stop after the existing one, passing in.units. It limits the pile to 30 m: the diameter when k is 1, otherwise width and depth, with a depth of 0 taken as the width. The other reader, which builds from the deck through linear_section_from_deck, must refuse the same values, and the run-gap listing the same f'c, so those change too. Tests should check both ceilings in each unit system, the exact message text, and that values at the ceiling still pass.